When the oscilloscope's roll is holding the serial line, opening the fault history on the fault management page should not select its first record behind the scope's back. Nothing should go out on the line. The page should show no record and report "读取失败!". The user should be told that the roll held the selection back, using the same notice the other pages use.

The fault history read starts by writing a selection register, 0x0935, which picks the first record before the records are read back. Other pages already treat a scope roll as holding the line. The DI/DO page, parameter writes, the setup wizard and the loop pages all send nothing while the roll holds it and raise the IDS_StreamHeldWrite notice. The fault history's selecting write should get the same handling. I don't want the page to carry its own streaming check. The refusal and the notice should probably come from the shared write path, so the page only has to treat a refused selection as a failed read, show no rows, and show its usual "读取失败!" box.

The test raises three faults, sets 0x0935 to 5, opens the page, and switches the scope's streaming on with SetDriveStreaming. It then clicks History and switches streaming off again. It should pin down four things: the simulator logs no requests, 0x0935 still holds 5, no rows are displayed, and there is exactly one box and exactly one notice. Exactly one notice means the refused selection is reported once and is not retried. I still need to check that nothing on the read path falls back to reading stale records when the selection is refused.